Once a film's video reaches its end, the picture it should keep showing can disappear. The decoder is asked for another picture, finds none, and the frame that held the last good picture comes back emptied. Anything that redraws the last picture after the end then has nothing valid to show. The final picture given out should stay intact and keep showing past the end of the film.

Right now Next calls avcodec_receive_frame straight into picture_. That frame is also what the class keeps as the picture given last; the header notes that haveCurrent_ means picture_ holds it. When the receive returns nothing, which happens at the end of the stream and also while waiting for more input, FFmpeg unrefs the frame it was handed. So a failed receive wipes the very picture we depend on to show past the film's end. I probably also need to check whether the leading-picture skip loses a picture this way, since it continues the loop after picture_ has already been written.

The fix I plan is to receive into a separate frame, incoming_. Only when a receive succeeds does it replace picture_, with an unref followed by av_frame_move_ref. A failed receive then only clears incoming_, and picture_ stays as it was. Moving the reference costs nothing, while copying with av_frame_ref would add a step. Remembering the picture elsewhere after each successful receive would also work, because the emptying happens only inside the failed call itself. incoming_ has to be allocated in Open, checked for failure next to picture_ and packet_, and freed in the destructor. A test should decode a short clip past its end, call Next again, and check that the last picture still has its data and timestamp.